The project's sources don't match the layout the formatter produces. Initializer lists, long declarations, enums, trailing comments and constructor initializers are wrapped and aligned inconsistently. A formatting check, or anyone who runs the formatter, ends up with noisy unrelated churn. Bring the code into conformance without changing behaviour.

In the DeviceAnswers test, the eighteen-byte device descriptor literal is wrapped by hand. The first row holds ten values and the second holds eight, which is not how the formatter lays out a braced list that doesn't fit. Several other sources have the same drift, so I'm reformatting the whole project in one pass. In that pass, leading-comma constructor initializers, one-enumerator-per-line enums, tight two-space trailing comments and re-wrapped signatures all follow the configured column limit. The alternative is to loosen the style rules to accept the existing layouts, but that would leave the codebase inconsistent.

Nothing semantic may move. The descriptor must keep exactly the same eighteen bytes in the same order: 18, 1, 0x00, 0x02, 0, 0, 0, 64, 0x09, 0x12, 0x0A, 0x00, 0x00, 0x01, 1, 2, 3, 1. Only the row breaks and the column alignment change. The existing assertions stay as they are, ASSERT_TRUE on the parse and vendorId equal to 0x1209, along with whatever follows. They already pin down the content, so no new test is needed.